Voice rendering costs too much CPU when many voices sound at once. Each active voice runs its own filter serially, so the per-voice filter work cannot vectorise across voices. Polyphonic patches should be cheaper to render and still produce exactly the same audio as they do today.

Right now renderChunk loops over voices and calls Voice::render on each active one. That call does sources, filter and mix for one voice before moving to the next. The filter stage is scalar and repeats per voice, so the compiler cannot run it across voices. I want to split the work. Each active voice renders its sources into a shared feed and reports its amplitude. Then a VoiceFilterBank runs every voice's filter state in one pass, using the chunk's resonance and drive controls, and adds the result into mixLeft and mixRight. I move this into a renderVoices helper. The filter states still belong to the voices, as filterLeft and filterRight, so note handling keeps working as it does now.

saturate uses std::clamp, which blocks vectorisation. I rewrite it as two selects; the result should be the same. I keep the old per-voice path behind a batchVoices flag, on by default, instead of deleting it. A test should render the same note sequence with the flag on and off and require the outputs to match closely, including when only some voices are active or when none are.